After a translation, nothing connects a sentence in the source pane to its translation in the target pane. I want a double click on a sentence (or on a word, when following words alone) to select it together with its counterpart in the other pane. That way long texts can be checked side by side.

Today TGospodarzOkna::WriteUtterance moves the selection to the end of the target pane and writes the fragments on the window thread. The text positions are then thrown away, so the main window cannot map a position in one pane to the matching range in the other.

The host is the only place that knows the start and end in the target at the moment of writing. So I give it a pair of follower pointers, one for the source and one for the target, set through SetFollowers. WriteUtterance records the start before writing and appends it with TextLength() afterwards, together with the utterance's SourceStart/SourceEnd and word lists. The followers belong to TfrmMain, not to the host, because they must outlive a run and keep working while translation is kept (ZachowujPrzeklad). For the same reason they are cleared whenever the target is cleared or the documents are reset.

Two edge cases: the followers may never have been set, which the null pointers cover, and an utterance may carry a negative SourceStart, which I skip. A test should translate a short text and then check that FollowAt on a source sentence selects the matching target range, and that Follower is empty after a clear.